The tests that check folders with names the ANSI code page cannot spell are refused each spell out their own folder names. Every caller has to know which names fit the code page the test runs under. The check should pick the right folders for the active code page itself.

Today `CommandTest::RunRefusingUnnamable` takes an initializer list of `UnnamableFolder` rows. Each row is a name plus the look-alike the code page makes of it, or null when no folder can bear that name. The export and import tests each pass near-identical lists: 書き出し or 読み込み plus tāg for 1252, café plus x¥y for 932. The lists only make sense for one code page, so a caller could pass a set that the running code page can spell, and the refusal would not be exercised at all.

I'll move the rows into the helper, in an anonymous-namespace function that returns the 1252 set when `GetACP()` is 1252 and the café/x¥y set otherwise. Sharing constants while keeping the parameter would still leave the code-page choice with the caller. The struct leaves the header, and so does `<initializer_list>`. The header comment should name both sets. The import 1252 test now uses 書き出し instead of 読み込み. That is fine, because any name that becomes "????" works. Each test should still see the folder-missing message and the dialog again for every row, and nothing beside `usable` should be written or loaded.